The file helpers for reading and writing whole files, such as ReadWholeFile, WriteFileAtomically, WriteTextFileAtomically and ReadGameList, report failure through a bool plus an optional error-string out-parameter. Callers that don't care pass nullptr, and callers that do must stitch path and message together by hand. This is unlike the Status that loaders like LoadTeam already return. The helpers should report through Status, carrying the path and the reason, so callers can collect several failures and report them once. An example is a stats window whose layout and qualifiers file both fail to save.

Today each helper takes a trailing std::string* error and returns bool. Internally, OpenRegularFile hands back a Descriptor that is empty on failure and writes into *error only when the pointer is non-null. ReadInto does the same for the too-large and read-failure cases. Every test in this chooser test passes nullptr for the error, because all it wants is pass or fail inside QVERIFY. I'm moving the I/O layer to return Status, with Status::Failed(path, reason) and a SystemFailure helper that folds in strerror(errno). Because of that, the trailing nullptr argument no longer exists, and these calls have to drop it.

The QVERIFY calls keep their meaning only if Status converts to bool as success. The new code tests it with !opened, so that holds. I also considered adding a Status overload while keeping the old signatures, but then two shapes of the same helper would live side by side, and the nullptr callers would never move over. Dropping the parameter everywhere is cleaner, since these are test call sites with nothing to migrate beyond deleting an argument. OpenRegularFile can no longer return the descriptor, so it takes a Descriptor& out-parameter. That needs a move assignment on Descriptor, written as a swap, so the old fd closes when the moved-from local goes.

Other test files change the same way: the game selection, team edit and stats window tests, plus the helper that makes games. The stats window test gains a real use. Both the layout and the qualifiers ini get blocked by a folder, and the single "Save Error" message must name both playout.psl and scwk-stats.ini, while flayout.fsl is still written. The test then removes scwk-stats.ini so later cases start clean.